PaneLayout's line queries (line, lineCount, lineAt, text, length) take a bare bool to choose between the shown layout, which includes any composition, and the plain document text. Call sites read as "true" or "false" and are easy to get backwards. The choice should be named at each call.

Today every PaneLayout line query takes a bool. When it is true, lines are measured as shown, with the composition in place. When it is false, they are measured as the text will stand without it, as after a cancel. In shownLine I call line twice and text once with a bare true. Elsewhere lineStartOf, lineEndOf, the accessibility LineBoundary case and PaneLines::first pass false. Nothing at those sites says what the flag means, and mixing them up would quietly put caret moves or painting on the wrong lines. I will replace the bool with a two-value enum, LineView, with Shown and Text values. A scoped enum keeps a stray bool or int from converting silently. I am choosing that over a pair of differently named methods, which would double the API.

The change is mechanical: every caller switches over, including the helpers in TextPane, the test helper paneLines (which maps its own bool to a view) and the size checks. Behaviour must not change. The existing tests that compare shown lines against text lines during composition should pass as they are.